The message-text header offers two ways to pull the "text" field out of a JSON record: one returns an optional string, the other fills a caller's buffer. The optional variant is only a thin wrapper and invites per-record allocation. Keep a single reusable-buffer entry point so the API stays small and callers don't drift to the allocating form.

Right now `textOf` builds a local std::string, calls `readTextOf` on it, and wraps the result in std::optional. So it adds no behaviour, only an allocation per call. `readTextOf` clears the buffer, fills it, and returns false when the record is no JSON object or has no string "text". The header comments and the `registerWith` note also describe things in terms of `textOf`. I'll drop `textOf` and its definition, remove the <optional> include, and reword the comments so that `readTextOf` is the reference point, including the NULL case for `message_text`. Other callers of `textOf` still need a look, because they won't compile afterwards.

The tests now call `textOf`, so they have to move to `readTextOf`. One thing worth pinning down is that the buffer is emptied first. If the test seeds it with leftover content, a stale prefix would show up in the comparison. The test should also check that the boolean matches whether text is expected. On the false path the buffer content doesn't matter, so the test shouldn't assert on it.